Merging many small TIFF files does more file-system work per input than it needs to. Each kept input's size is looked up a second time when deciding between classic TIFF and BigTIFF, though the size was already found while checking for empty inputs. Every input's file system is also asked about block cloning, even when the input is too small to hold any piece large enough to clone. Merges of many small inputs should avoid these extra lookups and queries. Output, format choice and cloning of large pieces must stay exactly as they are now.

Today `RunMerge` already walks every input once at the start and calls `platform::ProbeInput` on each to find empty files. It keeps the non-empty ones in `kept`. Then `ChooseBigTiff` loops over `kept` and calls `ProbeInput` again only to add up sizes before comparing against `kSurelyClassicBytes`. Later, for each input, the copy loop calls `output.CloneBlockSize(input)` whenever `Options.Clone` is `CloneMode::Auto`, whatever the input's size. For a merge of many small files, both steps are pure overhead. The comment on `ChooseBigTiff` already promises that small merges "cost no extra opens", and the second probe pass goes against that.

For the sizes, I'll keep a running `inputBytes` total in the first pass and hand it to `ChooseBigTiff` as a new parameter. That means no second probe. The one case that needs care is `platform::Removal::NoLongerEmpty`. That file measured zero bytes on the first probe but had grown by the time removal was tried, so the size we hold is stale. In that branch alone I re-probe and add the fresh size. A file whose probe already gave a non-zero size goes straight into `kept`, and I add its `probe.Size`. The total is then "the sizes as this pass found them". That is close enough for a decision that only picks between "surely classic" and "measure properly", because the detailed measurement after that threshold is unchanged. When `Options.Format` is not `Auto`, the parameter is simply ignored, as the sizes were before.

For cloning, the page copier only clones strips and tiles of at least `kCloneMinBytes`. An input shorter than that cannot contain such a piece, so asking its file system for a clone block size achieves nothing. I'll gate the query on `input.Size() >= kCloneMinBytes` and set `CloneBlock` to 0 otherwise. That is the same value a non-Auto mode gives, so the copier already treats it as "don't clone". The constant currently lives privately in the page copier's source file. It needs to move into the merge session header as an inline constexpr so both places share one definition. I'd rather do that than duplicate the number, because the two thresholds must never drift apart.

Other callers of `ChooseBigTiff` need the new argument. The test internals helper builds `kept` from all inputs itself, so it has to compute the byte total too. Using `std::filesystem::file_size` there is fine for tests and needs the `<filesystem>` include. I should also check for any other callers.

Tests should pin down several things. The classic/BigTIFF decision must be unchanged for inputs below and above `kSurelyClassicBytes`. An input that turns non-empty between the probe and the removal attempt must still be counted with its real size. Cloning must still happen for large inputs in Auto mode. For inputs under `kCloneMinBytes`, `CloneBlock` must stay 0 and the output must be byte-identical to a copy-only merge. An input exactly `kCloneMinBytes` long should still be queried, since the comparison is inclusive.